The robustness test feeds random and mutated formula texts to both the component evaluator and our own Evaluator class. Today it only checks that neither throws and that the own class reports a known error code. It never checks that the two agree on the value. A text the own class accepts could still evaluate to something different in the component, or be refused by it, and the test would pass. I want the test to confirm that whenever the own class reads a text without error, the component reads it too and gives the same result. I also want some assurance that such agreeing cases actually occur often enough to mean something.

Right now feedOwnClass calls evaluator.Evaluate(text, true) inside EXPECT_NO_THROW and discards the result. It only checks that Error() is one of 0, 1, 2, 4, 8 or 16. The component gets the same text through feedComponent, but nothing ties the two results together. The test therefore guards against crashes and unexpected codes, not against the two evaluators quietly disagreeing.

I plan to keep the value from Evaluate. When the code is 0, I'll build a fresh Tobrane::Evaluator, call setFormula on the text, and compare its Result() with a relative tolerance of 1e-12 scaled by max(1, |value|). A vb::RuntimeError from setFormula becomes a test failure, because the syntax check passed and the component should not refuse the text. I use a fresh reference instead of the shared control so that state fed in earlier cannot leak into the comparison.

Some texts cannot be compared fairly, and I'll filter them with a case-insensitive regular expression. RND, TIMER, SECOND, MINUTE and HOUR change from call to call. For the inverse secants (SEC(, ACSC, COSEC() the syntax check keeps a marker value outside their domain. A "*" or "/" at the start of the text or right after "(" is applied by the own class to a product's starting 0, but the component refuses it. These are known differences, not something this test should judge.

Filtering could leave the comparison almost never running and make the test pass emptily. So I'll count comparisons and expect more than 300. I'll also raise the loop from 4000 to 6000 iterations so the count stays comfortably above that. The fuzz harness should get the same check, aborting on refusal or mismatch. It should also be able to use a design-value power-field window as well as the curve window, so both window states get exercised. Adding <QRegularExpression> and <cmath> covers the new uses.